Changing the interface language from the options window only reaches the rest of the app if that particular window's signal is forwarded to the main window. The language should switch the whole interface in one place, whoever triggers it, and the options test should observe that shared change.

Today TfmOptions::SetLanguage writes config.Language, tries SaveLanguage, calls ApplyLanguage and emits its own LanguageChanged. The app's OptionsRunner connects that signal to TfmMain::SetLanguage. The locale hookup in ConnectWindows listens to TfmMain::LanguageChanged. So the language is owned by whichever window happened to emit it. I am moving this to the UI context. The options buttons call m_context.SetLanguage, and the window follows TUiContext::LanguageChanged back into ApplyLanguage, like any other listener. The locale hookup and the OptionsRunner forwarding change to match. Confirm's colour copy and SaveSettings go behind m_context.SetColors, which returns a failure text to show. Deck access goes through DeckSession the same way.

Whatever SetLanguage needs from the old code, such as clamping to English or French and ignoring a save error, probably now lives in the context and still needs a look. In this test the spy moves from the window's LanguageChanged to TUiContext::LanguageChanged on m_run.Context. It should still show that Cancel keeps only the language change.